In the `--file` branch of the option parser, the local that holds the NAME=PATH argument is called `spec`. That tells a reader nothing about what it holds. Give it a name that says it is the raw `--file` value, so the branch is easier to follow. Parsing, validation and error messages must stay exactly as they are.

Today the `--file` branch reads the value through `reader.value_of(name, inline_value, has_inline)` into a local named `spec`. It finds the first '=' and throws a UsageError if there is no separator, if it comes first, or if it comes last. Otherwise it splits the value into name and path and adds the pair to `options.files`. The name `spec` is vague, and in a parser it could be taken for some schema or format description rather than the user's argument. I am renaming it to `file_option` so it matches the option it comes from, the same way the `--script` branch uses `script`.

This is a pure rename inside one block-scoped variable, so nothing outside the branch refers to it and no other code needs to change. The separator checks, the substr split and the error text "--file needs NAME=PATH, not \"...\"" stay the same. The existing tests for malformed `--file` values should pass unchanged. If coverage is thin, a test should pin down the rejection of "=x", "x=" and "x", and the split of "a=b=c" into "a" and "b=c".